The panel window currently runs only on its own clock and its own flight model. When the aircraft comes from FlightGear instead, the window should be paced from outside. Each tick it should run however many gauge updates the bridge says are due, and none when none are due. It should show the bridge's status text in the side panel, and it should leave the flight model off.

Today PanelWindow is built from a Host and a rate (the 1.0 argument here). Tick() runs one update per call, and the existing test checks this with UpdateCount going up by one. The window seems to own the timing and probably drives the host's own flight model, so Flight() is probably non-null in that mode. A FlightGear bridge needs to take over both. It knows how much sim time has passed, so it decides how many updates are owed since the last tick, and the aircraft state comes from it rather than from our model. I plan to add an optional pointer to a small host::ExternalPace struct holding two callbacks: updatesDue returns a count and status returns a QString. A pointer with a null default leaves the current constructor callers unchanged. Callbacks fit better than subclassing the window, because the bridge lives elsewhere and only has to hand over numbers and text.

Edge cases: a due count of zero must mean no update at all, not a minimum of one. When a pace is given, the flight model must not be started. The status has to go into a label the user can see, and that label should be refreshed on every tick. A test should return 3 and then 0 from updatesDue and expect UpdateCount to be 3 after both ticks. It should also check that Flight() stays null and that a child QLabel carries the status text.